Table and cards views should show numbers rounded to two decimals, but the rounding must be done on the number's own decimal text, not on its binary double. A double rounding gets ties wrong: 2.675 is stored just below 2.675, so it comes out as 2.67 instead of 2.68. It also destroys large values: 12345678901234567890 should show as itself with ".00", not as 12345678901234567168. Ties should round away from zero. Tiny values and negative zero should come out correctly, and a result too long for a cell should produce nothing.

The number code already reads a JSON number text into a Decimal: a sign, the significant digits, and the decimal exponent of the leading digit. IntegerPart works from that, cutting the fraction and capping the digit count, and never touches a double. Cell views currently print the full text, which can be long. The obvious shortcut, printing the parsed double with two decimals, is what produces 2.67 for 2.675 and the made-up low digits for big integers. So I will round on the Decimal instead. Each output place is filled from the significant digit worth that power of ten, or a zero. The digit one place past the last decides the rounding, carrying through any run of nines; 9.995 becomes 10.00 and -99.995 becomes -100.00.

The length limit needs care. I reject early when the width before any carry (whole digits, decimals, point and sign) already exceeds the limit. That also stops a huge exponent like 1e1000000000000 before any string is built. A carry can still add a digit, so I check the length again at the end: 9.995 with a limit of 4 gives nothing, while 9.994 fits. Negative numbers that round to zero keep their sign, so -0.001 gives -0.00. With zero places there is no decimal point, so 0.5 gives 1. Exponent forms like 12.5e-1 and 1e-400 have to come out right too.

The unit test should pin all of these cases, including text that is not a number. The fuzzer should check three properties: the output is plain digits with two decimals, rounding the output again changes nothing, and the result matches the %.2f print wherever the double is exact and there is no tie. The end-to-end test for table and cards should now expect the big number with ".00" and pi shown as 3.14.